When the partner is added to the hot list from an instant-message window, the main window should turn to its hot-list page without coming in front of the conversation. The session call that adds the partner already switches the page, but it brings the main window forward. Only the dialog's own callback turns the page quietly, so code that calls the session function directly does not get that behaviour. The behaviour should hold no matter who makes the call, and tests should be able to check it.

Right now session::AddPeerToHotList calls c.rt.main.ShowPage(MainViewModel::HotListPage), which activates the main window. InstantMessageDialog takes a showHotList callback, which InstantMessageWindows::Opened supplies as ShowPage(HotListPage, false), and the dialog calls it after a successful add. So the page gets requested twice, once with activation and once without. Keeping the conversation in front depends on the second call winning, and the session-level behaviour, which is the part a test can reach, still activates. I will move the "don't activate" choice into AddPeerToHotList by passing false. I will then drop the callback from the dialog's constructor and its header, and from the Opened call site. The session layer is the better owner of this than one particular UI caller.

The button now just disables itself when the add succeeds. A test should open a conversation and add the partner. It should then check that frame 207 goes out once with the peer, and that pageRequested fires exactly once with (HotListPage, false). A second press must return false, show the "already on your Hot List" alert, send nothing more and request no page. The header comment needs updating to match.